The ADLX path loses GPU temperatures for good after failures that are only temporary. If a supported-metrics query fails, the row is marked unreadable for the whole session. A GPU not found at first is never looked for again. After an AMD driver restart, ADLX restarts on the old ADL2 context, and a session that could not start before is never tried again. If ADLXTerminate hangs during that restart, the worker is stuck with nothing watching it. At shutdown, the ADL2 context is destroyed even when a given-up ADLX still holds it. Temperatures should come back on the recovery schedule, and hangs should cost only ADLX.

Right now supported_metric treats any failure of the edge-temperature query, other than objects_lost, as "not supported". It then asks about the hotspot and returns ADLX_OK unless the objects were lost. map_row sees success with slot 0 and marks the row Mapping::Unreadable, so one failed call rules the row out for the rest of the session. I want only a clean answer from both flags to mean "neither is supported". The hotspot is asked about only when the edge query succeeded, and whatever result comes last is returned. map_row then sets Unreadable only on success and NotFound otherwise, the same treatment a GPU that could not be found gets.

For NotFound to mean anything, the row has to come back. take_session_step already resets NotFound to Untried on RecoveryStep::LookForMissing. However, adlx_offer refuses NotFound rows as well as Unreadable ones, and that probably keeps the schedule from ever mapping them again. I'll let adlx_offer refuse only Unreadable rows. The comment will say that nothing is asked about a NotFound row until the look comes. The per-row asked flag also needs clearing at the start of each ADL pass, so I'm adding a small adlx_pass_begins for read_rows to call, allocating nothing.

The driver restart has three problems. First, on Reinitialise with the session Away, open_session reuses adl2_context(), which may belong to the old driver, so adl2_restart() goes first. Second, adlx_restart calls end_session bare, and ADLXTerminate can hang like any other ADLX call. I'll bracket it with watch_enter(WatchedAdlx) and watch_leave so the main thread can give ADLX up. Third, adlx_restart resets the state to Untried only from Open or Away. An Unavailable session stays unavailable even though a new driver might serve it, so every state except GivenUp goes back to Untried.

Give-up itself has a race. Module is written by the worker in load_library and read by the main thread in adlx_give_up. I'll make it HMODULE volatile, publish it with InterlockedExchangePointer, and read it with InterlockedCompareExchangePointer. Loading into a local first also means a failed open still publishes null cleanly. Shutdown is the other gap. adlx_end returns early when ADLX was given up, and amd_shutdown then calls adl2_shutdown anyway, freeing a context that hung ADLX code may still be using. adlx_end will return a bool instead: false when given up while Open, which makes amd_shutdown skip adl2_shutdown; true in every other case. I considered having adlx_end call adl2_shutdown itself, but returning the decision keeps the ADL2 lifetime in the caller, where it already lives. The header comment needs to describe the new return value.

While here, I'll add a static_assert on pointer size, because the single AdlxAnyFunction shape for every signature only holds on x64. The supported_metric call lines also get reflowed.

Tests should pin down two things. First, a GPU whose mapping fails at first, by both index and location, is found later on the schedule and shows its reading. The log should show GetADLXGPUFromBdf called once, proving it isn't retried every pass. Second, with ADLXTerminate hanging across an ADL driver restart, ADLX is given up and the Radeon row is read again. The existing test that a failing initialise is retried 1, 2, 4 and 8 passes apart must keep holding, and its name should reflect the broader retry rule.